Listing the metadata of a Windows Media file shows only the attributes from our built-in list of well-known names, and it prints each one with the type the list expects rather than the type the file actually stores. Custom attributes never appear. WORD and GUID values print nothing. A value shorter than its type needs, or a string with no terminator, is read as if it were well formed. When a file can't be opened, the message doesn't tell a permission problem apart from a bad file. The listing should show every attribute as stored and give clearer open errors.

Today `ListAttributes` walks `KnownAttributes`, converts each name to UTF-16 and asks `_WMGetHeaderAttribute` for it. It prints the table's name and the table's type, then hands the value to `PrintValue` under that assumed type. Three things follow from this. An attribute the table doesn't know never shows up. An attribute stored under a different type than the table expects is decoded wrongly. The value length is never known, so a short value or an unterminated string is read past its end. `PrintValue` also has no case for `ZEB_WMT_TYPE_WORD` or `ZEB_WMT_TYPE_GUID`, so those print nothing at all.

The fix is to enumerate the header instead of probing it by name. I'll take the count from `_WMGetHeaderAttributeCount` and fetch each entry with `_WMGetHeaderAttributeByIndex`, which gives me the stored name, type, value and length. Those entry points probably need adding or exposing on the module side, and that still needs a look. The name comes back as UTF-16 and has to be released with `_WMFreeHeaderAttribute` like the value. Extending the known-names table instead would still miss custom names and still trust the table's type, so enumeration is the only approach that lists the file as it really is, in its own order.

The name needs to become UTF-8 for printing. Only the reverse conversion exists now, so I'll write a small UTF-16 to UTF-8 converter. It combines valid surrogate pairs and turns a lone surrogate into U+FFFD. If the output buffer fills, it stops at a whole character rather than splitting a multi-byte sequence, and it always terminates the string. The buffer is `WM_NAME_MAX * 3` bytes. That looks ample, but the truncation path still has to be correct.

Before decoding, each value gets checked against the length its type needs. That means 4 bytes for DWORD and BOOL, 8 for QWORD, 2 for WORD, 16 for GUID, and for a string an even length of at least 2 ending in two zero bytes. A value that fails this check, a BINARY value, or an unknown type code above GUID is printed as hex instead. The hex shows up to 32 bytes, adds "..." if there are more, and ends with the byte count, so a malformed entry is still visible without the program reading outside it. This relies on the type codes running DWORD through GUID as 0 to 6, which is what the lookup table indexes on. The GUID is printed in the usual braced form, with the first three fields read little-endian and the last eight bytes in stored order.

`OpenWMFile` currently prints a single vague message. After `_WMOpenMetaEditor` fails, I'll check whether the file exists and is not writable with errno EACCES or EROFS. In that case it reports "permission denied" or the `strerror` text. Otherwise it reports that the file is not an editable Windows Media file, is in use by another editor, or the module is missing. The editor needs write access even just to list, so this distinction is what a user actually needs to know. The file must have `errno.h`, `string.h` and `unistd.h` available for `access`; that still needs checking.

Tests should cover several cases. A file with a custom attribute should list it. A well-known attribute stored under an unexpected type should print under the stored type. WORD and GUID values should print correctly, including the GUID byte order. A short DWORD and an unterminated string should fall back to hex with the right count. A binary longer than 32 bytes should get the "..." suffix. A non-ASCII name and one with a lone surrogate should come out as valid UTF-8. A read-only file should give the permission message.